When setRISPattern is given a module name that has no configuration, the refusal it reports comes indirectly from writing an empty pattern. I want unknown module names rejected directly with ERROR_INVALID_PARAMETER and a clear "Invalid module number" message, so callers can see what went wrong.

Right now setRISPattern loops over given.entries and looks up configOf(name). When a config exists it parses the value against antennaSize and writes it. When no config exists it calls writeOne(name, name, {}) with an empty pattern and relies on writeOne to refuse it "as no module". That makes the missing-module error depend on how writeOne treats an empty pattern, and I can't say what code or message that produces without checking writeOne. I'd rather handle it where the lookup fails. I'll build the WriteOutcome there with stop set to true and a refusal of RetCode::ERROR_INVALID_PARAMETER saying "Invalid module number: " plus the name.

Setting stop to true means the loop breaks at the first unknown module, just as it does for a parse failure. The firstFailure handling stays the same. If no other caller depends on writeOne's no-config path, that path may now be dead and still needs a look. A test should pass an unknown name and check the return code and message text. It should also check that entries after the bad one are not written.